Two test suites, the layout-report tests and the layout-document tests, each carry their own identical private copy of a small helper. The helper builds a print-destination layout table and fills it with rows given as column-to-value maps. If the way print tables are built or filled ever changes, both copies have to be edited by hand and can drift apart. I want a single shared test helper for filling a print layout table that both suites use. The tests should keep asserting exactly what they assert today.

In this test file, an anonymous-namespace function named preencher takes a Tabela and a vector of column-to-value maps. It calls criarTabelaLeiaute with DestinoLeiaute::Impressao. Then, for each map, it appends a row and sets every column's text through indiceCampoObrigatorio and definirTexto. Finally it saves the row with gravar. The layout report test file holds a byte-for-byte duplicate of the same function, with a one-line comment above it. Each DocumentoLeiaute test calls preencher, and so does each RelatorioLeiaute test. They build their rows with campo or with literal maps.

The duplication is the whole problem. Nothing is broken now. But the two copies describe the same fixture, and nothing ties them together. Someone who adds a default column to the print table, or changes how rows are written, could update one copy and not the other. That would quietly make the two suites disagree about what a "print table with these rows" means.

I plan to move the helper into a shared test header, layout/tabela_impressao.h, under the teste namespace. That matches teste::PastaTemporaria from comum/pasta_temporaria.h, which this file already uses. The other suites are making the same move: the CSV layout and tabular document tests are swapping their hand-rolled getpid-based temp folders for PastaTemporaria. So a shared, named fixture helper fits where the test code is heading.

I considered a gtest fixture class with a protected method. That would force each TEST into TEST_F and tie the helper to one suite, and the two suites live in different files and use plain TEST, not fixtures. A free function keeps the call sites almost unchanged: each call just gains a teste:: prefix and a longer name. The body should stay exactly as it is now, with the same table creation, the same per-row anexar, definirTexto and gravar, and the same indiceCampoObrigatorio lookup. That way behaviour does not shift. It includes the current failure mode, which is probably a hard failure when a map names a column the print table lacks. The two files sit in different namespaces, nevra::relatorio here and nevra in the other. Putting the helper in nevra::teste should resolve unqualified as teste:: from both, but I need to check where the header declares it.

The header and its implementation also have to be added to the test build. I still need to check how the test target gathers its sources, since the shared helper needs a home both test binaries link against. Once the call sites use the shared name, the local preencher in both files goes away. The campo helper here stays local, because it is specific to this suite.

No new behaviour needs testing. The existing tests are the check. The tests that must still pass unchanged are: one table per page with the summary count; the overlong row continuing onto the next page with repeated titles; the searchable landscape A4 PDF; SVG images with QRP rejected; and the spreadsheet and RTF export. The RelatorioLeiaute tests must also keep producing the same red-marked columns, the same valid-value truncation and the same new-in-exercise headers. If any of them changes result, the moved helper is not equivalent.